When the log folder stops accepting lines, for example because the disk is full, the operator is never told. Logging just goes quiet. A warning box should appear once per failure episode, in the loaded language. It should come again only after a write has succeeded and then a new failure occurs. It must stop once the application shuts down.

Today main reports a log problem only at startup: reportLogFailure covers a folder that could not be set up. Later write failures on the logger's thread go unreported. boost_logger now accepts a FailureTeller through tellWriteFailures. It calls the teller on its own thread with the folder and errno. It calls it once per episode, and at once if a failure is already in force. So main has to register one. The callback can't show a CMsgBox on the log thread. I post it to the QApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. I build the text there with boost_logger::writeFailureText, so the translation loaded by then applies. That is why the teller is registered right after loadTranslation().

gLogger is probably an interface pointer, so I dynamic_cast it to boost_logger and return quietly if it is some other logger. On shutdown I pass nullptr, next to writereport::setTeller(nullptr), so no call is left holding a pointer to the app after it is gone.

A test should pin down three things. The box is queued, not shown on the log thread. It is raised only once per episode. Nothing is told after the teller is cleared.